Creating a Parquet-based database today only knows the database's name, folder and password. It cannot take a full creation-info file: no source data file, no per-entity settings such as which variables to generate, whether to add SDC or compound-code columns, the record type, or whether codes must ascend. The per-entity and per-variable runtime records also cannot carry what a load program reading a source file needs, such as the current and previous codes, compound codes and lookup tables. We need a creation that is driven end to end by a creation-info file, reads the source, and writes the database.

The header I am about to change holds only a thin creation record. TQelDatabaseCreationInfo has three strings: name, folder and password. TQelCreateEntityRuntimeData keeps a parent pointer, a population counter and two column flags, hasSdc and hasCmpcode. TQelCreteVariableRuntimeData keeps a shared metadata pointer and the valid, not-applicable and missing counts. That is enough for writers that are handed a finished dictionary. It is not enough for a creation that reads a source file and decides per entity what to generate. The dictionary-creation code that goes with this change reads entry.createSDC, entry.createCompound, entry.allVariables and entry.variables. The load program asks an entity's runtime for its code state. Neither can be served by the current types.

I mean the record to mirror the creation-info file's own shape. It gets a database part with name, folder, sourceFile, mode and password, two top-level flags the host keeps, and a map of entity entries keyed by name. Two things come from the file's own layout. I key the map case-sensitively with std::map, and I store each entity's variable list as a std::set. That gives byte-wise order without duplicates, so iterating over it in markGenerated is deterministic. Existing writers build the info without a file, so I add a constructor taking only name, folder and password. The old fields all had obvious inline meaning; for this one struct I move the constructors and destructor out of line. It also gets a virtual destructor, since a subclass may extend it. The password comment keeps the Base64-with-padding rule and adds that it is never logged.

On the entity runtime, the load program needs to know, per source record, whether an entity's code changed. I add loadCode, which swaps the current code into previous and assigns the new code view into current. The swap reuses both buffers, so the hot path does not allocate once they have grown. It then sets changed by byte comparison. resetCode empties both codes when a parent begins a record but leaves changed alone. That is deliberate: clearing it would hide a change the parent's new record already implies. changed starts true, so the first record counts as a change.

The compound code is the current codes of the ancestors, top first, then the entity's own code. I offer it two ways. compoundCode returns a fresh string. appendCompoundCode appends into a caller-owned buffer so the per-record work avoids allocation. An ancestor without runtime data is skipped, not treated as empty. The entity runtime also takes ownership of the source's TQelCreateEntityMetadata through a unique_ptr and carries a copy of its creation-info entry. When the file has no entry for it, that copy is a default-constructed entry. The unique_ptr member holds a type that is only forward-declared here, which is why the constructor and destructor move to the source file.

On the variable side, I add a lookup map from compound code to value and an openLookup that adds the rows of a CSV table into it. It fails the same way qel::readLookupFile does. Later rows overwrite earlier ones, and the map is never cleared, so several tables can layer. The constructor and destructor also move out of line here.

Tests should cover loadCode across equal and differing codes, and check that resetCode leaves changed unchanged. They should cover the compound-code order with a middle ancestor that lacks runtime, and confirm the appending form matches the returning one. For lookups, check that a later row wins and that a second open keeps the earlier keys. For the entities map, check that default entries come out as allVariables true and everything else false.